Reading compressed input can go wrong when a caller asks for a very large read: the requested size is handed straight to the gzip and zstd decoders, and those libraries count sizes in 32 bits. Reads should stay correct at any requested size. The shared header's description of which files use it is also out of date and should be corrected.

Today the decode dispatcher passes the caller's n unchanged into gzip_decode or zstd_decode. From there it probably reaches the library's output counter, such as the inflate state's available-output field, which is 32 bits wide. A request of 4 GiB or more would then be truncated or wrap, so the library would report or fill the wrong amount. I will clamp n to text_block_size in the dispatcher, with a short note on why. Returning fewer bytes than asked is already allowed, since these functions return a count. Clamping once there covers both formats, so neither codec file needs its own guard. I still need to check that text_block_size fits in 32 bits and that every caller loops on short reads rather than treating them as end of stream.

The shared header's opening comment still says compressed.cpp is the one file that picks among the formats. That work now lives in read_compressed.cpp and write_compressed.cpp, so I will name those files and gzip.cpp and zstd.cpp. I will also say the header declares the decoders and encoders. While editing, I will put the gzip_decode and zstd_decode declarations and definitions on one line each. A test should ask for more than 4 GiB in one read from both a gzip and a zstd stream, and check that the output still matches the original byte for byte.